The PDF save dialog always uses the caption "Сохранить отчет в PDF" and proposes "Расчет освещения.pdf". The new design window also needs to save a PDF, but for the lighting design it should show its own caption and propose its own file name, so the user does not mistake it for the calculation report. The report's save dialog should stay as it is.

Today ChoosePdfFileName takes only the parent widget and hardcodes both the caption and the proposed name. The rest of it is generic: it picks the Documents folder, falls back to the home directory when that is empty or missing, sets the PDF filter, and configures a save dialog. Copying all of that for the design window would leave two versions of the folder fallback and dialog setup to keep in step. So I'll add an overload that takes a caption and a proposed name, and keep the one-argument version as a thin wrapper that passes the report's current strings.

Once ChoosePdfFileName is overloaded, ReportEnvironment::System can no longer assign it to choosePdfFile by bare name, because the name no longer resolves to a single function. I'll wrap it in a lambda that calls the one-argument version. The design window can then build its environment from System() and replace choosePdfFile with a lambda that passes its own caption and file name. The header needs the new declaration. A test should check that the report dialog keeps its caption and file name and that the design window proposes its own.